When MySet.ini is copied from a Windows machine, its stored Path names a drive such as D:\MyJava or a network share. On this system that text is now taken as a relative path below the home directory, so files land in an odd folder whose name is literally "D:\MyJava". A path like that belongs to another system and should stand for the default source directory. The settings file should keep its old text until something actually stores settings, and 保存设置 should then offer to store the default in its place.

Today, loading the settings treats any stored Path that is not absolute as lying below the home directory. The existing save test shows this: a stored "D:\MyJava" ends up as home.filePath("D:\\MyJava"), a folder whose name contains a drive and a backslash. A drive letter or a UNC prefix can never be a real location where the script kind is not Batch. The loader should recognise such text and put platform::defaultSourcePath() in its place. It should also report on the load that it did this, so the window can enable 保存设置 even though the user typed nothing.

Recognising "another system" needs care. A letter followed by a colon at the very start counts, in either case and with either slash, and so does a bare "E:". So does a leading double backslash. A colon later in the text does not count, as in "ab:c". Neither does an absolute path that happens to contain "D:" further on, or a plain relative name; those keep their current meaning. On Windows itself drive letters are the system's own, so I leave mapping off there, and the tests skip on the Batch script kind.

The mapping should not write to the file by itself. Loading a copied file should leave it byte for byte as it was, and the load should not count as rewritten. Only when something else causes a write does the mapped default go out, for example the rewrite that an out-of-range Mode already forces, or the user pressing 保存设置. After that, loading gives the same Path as before. The existing GBK test stores "D:\\我的 Java程序" and expects it back unchanged, which would now break. I switch it to a Unix-style path with Chinese characters so it still tests the encoding.

The loader test should take the cases above as data rows. For each it should check the mapped flag and the resulting Path, check that there is no rewrite and the file is unchanged, and then check that a forced rewrite stores the mapped Path. In the window, 目录 should show the default, the folder should not be marked invalid, and 保存设置 should be enabled and store the default. The older save test also needs an explicit target column in place of its computed location.